Several agenda tests depend on the real current date. The small fixture's day agenda is 15/01/2030 at 10:00, and those tests only pass while that date is still ahead and inside the calendar's window. They should pass no matter what day they run on.

The agenda calendar, appointment-state and move tests read the small fixture's agenda for 15/01/2030. Whether that agenda counts as future, and whether it falls inside the calendar's window, depends on the real clock. The result changes with the run date, and it will turn into failures as 2030 gets closer or passes. There is probably already an `rtl::ScopedClock` that fixes "now". Each test could encode its own instant, but that would spread the same date literal across several files. I would rather put one inline helper in the shared test header, `BeforeTheFixtureDay()`, which returns 14/01/2030 10:00, one day before the fixture day. A comment there will say why.

That header needs `rtl/datetime.h`. Every affected test then opens a `ScopedClock` with the helper. Checks that compare against `CURRENT_DATE` should compare against '2030-01-14' instead, because the stored stamp follows the fixed clock. The tests should confirm that the fixture agenda renders and can be moved or changed while the clock is fixed.